Emulating Darwin's process-table sysctl (KERN_PROC_ALL) on Linux walks /proc twice when a caller first asks for the size and then fetches the table: once to count processes and again to fill entries. Inside a query scope, the fetch should use the same process list the size probe just found, not a fresh listing. This saves a second directory walk and keeps the fetch consistent with the size it answered. Without a scope, behaviour should stay as it is.

Today kern_proc_all handles the size probe (oldp null) by walking /proc with next_pid and only counting, then reports the count plus spare_entries times the entry size. The fetch opens the directory again and calls next_pid in its own loop. So a probe followed by a fetch lists /proc twice, and the second listing can differ from the first. The scope memo already holds per-scope readings such as stats, the argument area and boot seconds, so the process list belongs there too. I list the pids into table_pids_buffer(), which is the memo's vector inside a scope and otherwise a thread_local scratch vector, then call remember_table_pids() and size from listed.size(). Using the same call in both cases keeps the probe free of its own branching. The fetch goes through a small table_pids helper. It returns the remembered list when there is one, and otherwise fills a local vector from next_pid. The read loop then runs over that list.

There are edge cases. A process that has exited by the time of the fetch is already skipped when read_process_stat fails. A process that starts after the probe is simply missing from the table, which matches the reported size better than before. Because the buffer clears the kept flag, a later probe replaces the earlier list. A test should check that, inside a scope, a probe followed by a fetch gives a consistent table, and that with no scope the fetch still lists /proc fresh.